When a paused download resumes, the saved pieces are kept as long as the server's file still has the same size. If the file was replaced by a different one of the same size, the result mixes bytes from two versions and nothing warns about it. The part manifest should record the server's validator: the ETag, or Last-Modified when there is no ETag. A resume can then tell that the file changed and start over. Manifests written today, which have no validator, must still load and behave as they do now.

Today the part manifest holds only the version (2), the url, total_size, piece_count and completed_pieces, each with an index and a digest. The writer emits compact JSON with the members in table order. The reader also accepts other member orders, unknown members, a positional array form and extra white space. Nothing in the manifest ties the kept pieces to one version of the server's file. A resume therefore has only the size to compare, and a same-size replacement goes unnoticed. I want HttpPartManifest to carry an optional validator string, taken from the ETag or, failing that, from Last-Modified.

I keep the version at 2 and do not bump it. The writer puts "validator" last and writes it only when it has a value. A manifest without a validator then produces exactly the text written before. Files already on disk stay valid, and a reader that skips unknown members can probably still read the new ones. An empty validator is different from no validator: the empty string must be written and read back as "", not dropped as if absent. Escaping follows the existing text rules, so a weak ETag such as W/"65f0a1-800000" round-trips with its inner quotes escaped.

On reading, the validator may appear in any position among the members, including first, just like the other members. It must be a string. Null and numbers are refused. A second "validator" member is refused rather than letting one silently win. A string containing a lone surrogate escape is refused, so every validator that is read is valid UTF-8. I do not extend the positional array form. Its slots have no names, and putting a validator in a sixth slot would be easy to misread, so an array with an extra element stays refused. An array-form manifest simply has no validator.

Other parts have to change too. The download path must capture the validator from the response headers and store it when pausing. On resume it compares the stored validator with the current one and restarts every piece when they differ. A validator that has disappeared also counts as a change. When no validator was stored, the size check stays the only check. The ETag takes priority, so a Last-Modified change alongside an unchanged ETag still keeps the pieces. The fuzz target needs a seed that has a validator, the "validator" fragment, and a UTF-8 check on the field.

The manifest tests should pin down several things. The exact bytes written with a validator must be checked. When there is no validator, the word must not appear in the text at all. Both old forms must read back with no validator, and the validator must be read both as the last member and as the first. The empty string must survive. Every case must round-trip through write and parse again. Finally, the tests should cover the refusals: null, a number, a duplicate, a lone surrogate and an extra array element.